Many dialogue texts in the test cases break a string literal after every accented character, as in "\xE8" " un". The bytes are right, but the texts are hard to read and compare with the program's output. I want each phrase written as one unbroken literal with exactly the same bytes. In the stock-order texts, each dialogue line should also stay on its own source line when the formatter runs.

Right now every `\xE8` and `\xE0` is closed off and followed by a fresh literal. That split only matters when the next character is a hex digit. A hex escape takes in every hex digit after it, so "\xE8a" would turn into a different byte or fail to compile. In each case I am joining, the character after the escape is a space, a colon (as in "inseriti \xE8: "), or the letter `x` after `\x03` in the ctrl_c closing case. None of these is a hex digit, so joining them leaves the bytes the same. The literal "C'\xE8 1 ordine" is fine too, because the escape is followed by a space, not by the 1. Before joining any remaining split elsewhere in the suites, I still need to check that the following character is not 0–9, a–f or A–F. Any split that guards such a character has to stay as it is.

In `fulfilled` and `refused`, the concatenations are laid out so that each source line matches one line of the dialogue. I'm putting clang-format off/on around them, with a short comment, so that reflowing doesn't merge or split those lines. The existing exact-match expectations already pin this down. The window and wine_window pipe tests compare the piped output byte for byte against the rewritten literal, so a changed byte would show up as a failure.